The ray-against-face test can give a wrong inside/outside answer when the ray grazes a face vertex, and callers cannot tell that this happened. Callers also have to pass a result entity and distance by reference and cast an int back into a ray-result kind. I want the test to say when it cannot decide, and to return the kind, entity and distance together.

Today `Body::rayIntersection` declares `met` and `at` for each valid face, calls `rayFaceTest` with them as out-parameters, and switches on the returned int. A start-on-vertex, edge or face result sets `distance` to 0 and returns the answer cast to `RayBodyIntersection`. A hit records `at` and `met` and keeps looking, since the face test only reports hits nearer than the `distance` passed in. The plan is for `rayFaceTest` to return one value with `kind`, `entity`, `distance` and an `undecided` flag. This call site then reads `met.kind`, `met.entity` and `met.distance` and returns `met.kind` without a cast, so `kind` has to be typed as `RayBodyIntersection`.

Other callers change as well. `Body::contains` and `BooleanEngine::pointInOperand` treat `undecided` as a degenerate direction. The face tests read fields off the result, and their `shoot` helper maps `undecided` to -1. Here I only switch on `kind`, so I still need to check which kind an undecided result carries, to be sure it falls to the default branch. Tests should show that a ray through a vertex's neighbourhood is reported as undecided rather than as a clear miss or hit. They should also show that the distance of hits and the new-edge entity in boolean mode still come back correctly.